When a zone's edge is not found, the analysis reports it as 0. If the user has set a fine adjustment for that edge, the adjustment is still applied, so a missing edge shows up as a made-up position such as 2 or a wrapped value. An edge that is not found should stay 0 whatever its adjustment. Adjustments should keep moving edges that are found.

In ApplyResult, once task.analyse is set, each history mean (vesselLeft, vesselRight, lumenLeft, lumenRight) is passed through AddWrapping with the zone's matching adjustOuter/adjustInner value. But 0 is the sentinel for "not found", and AddWrapping has no way to tell it apart. So a 0 edge plus adjustment 2 reports 2, and plus -1 probably wraps to a large value. The record then claims an edge exists when none was found. I'll wrap the four calls in a small local lambda: it returns 0 when the edge is 0 and otherwise calls AddWrapping. This keeps AddWrapping itself generic and leaves the sentinel rule right where the adjustment is applied. One side effect: a found edge whose adjusted value lands on exactly 0 still reads as not found afterwards. Nothing here changes that.

The test needs a zone with all four adjustments set, two of them negative. It should check one found frame, where the adjustments still apply (27, 45, 30, 41). Then it should run three frames with nothing found, enough for the history means to fall to 0, and expect every edge to read 0.